Painting the dial is slower than it should be because sin and cos of the same few hundred whole-degree headings are still recomputed or looked up slowly on every frame. Steps and text should reuse those values cheaply, with the exact same bits as today.

Right now Forward and Text turn the heading into radians themselves and pass that value to trig_.Of. That cache hashes the radian bits into 1<<10 slots with a multiplicative hash and overwrites a slot whenever the key differs. Repeated headings can still evict each other, and the table of entries is large enough to compete with the frame's pixels for cache space. I am replacing it with a lookup keyed by degrees, OfDegrees, holding one slot per whole degree from 0 to 360. It needs no hash and never evicts. A NaN cosine marks a degree that has not been filled yet. I include 360 because Text computes 360 − heading, and that reaches 360 when the heading is 0.

Any other value falls back to SinCosOf(degrees * kRadiansPerDegree): fractions, negatives, values above 360, and NaN, which the negated range test catches. The radian product is the same expression the callers form now, so the bits do not change. Text also no longer keeps its separate angle variable. kRadiansPerDegree now has to live beside SinCos so the cache can reach it.

A test should check that both integer and fractional degrees, 360, negatives and NaN give results bit-identical to SinCosOf(deg*kRadiansPerDegree), and that a second call for the same degree returns the same value.